The tray panel can be taller than the screen it opens on. It can also stay where it first appeared after it grows or shrinks, for example when a failure arrives or a banner goes away. It should always fit its screen, and while open it should stay beside the icon and fully visible.

Today openPanel calls adjustSize first. Then, in tray mode, it works out a screen from the icon's centre, or from the cursor when the icon geometry is invalid, falling back to the primary screen. It moves the panel once using popupPosition. The size is computed without knowing which screen the panel belongs to, so nothing limits it to that screen's height. Once the panel is shown, a later resize leaves it at its old position, where it can overlap the icon or spill off the screen.

I'll move the screen lookup into a const helper, iconScreen, and the move into placePopup, declaring both in the header with a QScreen forward declaration. I'll use placePopup both when opening and from the eventFilter on QEvent::Resize. That filter only acts in tray mode and while the panel is visible, so resizes during setup don't move it. Before placing it, I'll set the panel's screen and call keepOnScreen, then adjustSize, so the height limit applies first. Whatever keepOnScreen does on the panel side still needs checking. Tests should check that a tall panel fits the icon's screen and that a resize while open puts it back beside the icon.